The X11 view-container code and the X11/VST2/AAX host and test sources around it don't follow the project's formatting style. They use braces on their own lines for functions and classes, put single-statement `if` bodies on a separate line, leave one space before trailing comments, put `case` labels flush with `switch`, and have at least one line that runs past the column limit. Please bring these files into the project's formatter style so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change at all.

The X11ViewContainer implementation is written in a hand-formatted Allman style. ReportXError, ErrorCount, the constructor and destructor, SetViewSize, Pump, Children and Capture all open their bodies on a new line. Guards like `if (display == nullptr)` and `if (image == nullptr)` put `return` on the next line. The closing namespace comments have a single space before `//`. The header matches this, with the class brace on its own line and a one-space gap before the `// Display*` comment on the `display` member. The sibling sources have the same traits. The VST2 host's opcodeName switch has `case` labels flush with `switch`, and its helpers like sleepMs are spread over several lines. WritePicture in the AAX test host has an XGetImage call longer than the other wrapped lines.

Nothing is broken at runtime. The problem is that these files probably don't match what the project's formatter produces. That means a format check would flag them, and any real edit would pick up unrelated whitespace churn. The wanted style is visible from the surrounding code. It uses attached braces, short functions and short `if` bodies collapsed onto one line when they fit, two spaces before trailing comments, `case` labels indented inside `switch`, and a column limit that looks like 120.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would likely miss cases, such as which `if` statements fit on one line and which must stay split. Some cases are not obvious. The for loop in Capture keeps its nested body on separate lines. The `if (XQueryTree(...) != 0)` in WindowContainer::Children stays wrapped because it is too long. The ReportXError fprintf call gets rewrapped at a different point, with `event->minor_code` moving up and `event->resourceid` alone on the continuation line. The formatter makes these choices the same way in every file, which is the point.

The main edge case is that this must be whitespace-only. No identifier, literal or token order may change. In particular, the format strings in ReportXError and countXError, the "container sized to %g x %g\n" message, and the P6 header written by WritePicture must stay byte-identical. I will also watch that collapsing `if (connection == nullptr) return;` in the constructor does not change which statement the `if` governs. It is a single statement either way, so it is safe. In the destructor, the early return on a null display and the XDestroyWindow guard on a nonzero window keep the same conditions.

Beyond this file, the same pass has to cover the X11ViewContainer header, the AAX test host with WindowContainer, Settle, PixelAt and WritePicture, the VST2 host's call-log and opcode helpers, and the editor host with countXError, hostCallback, fail and dispatch. Doing them together keeps the tree consistent. Other sources in the project may need the same treatment, and that still needs a look.

For verification, everything should compile exactly as before, and the existing X11 host tests should pass unchanged. Those include the ones that check reported sizes, child windows and captured pixels. A whitespace-insensitive comparison against the previous sources should be empty. A dry run of the formatter over these files afterwards should report nothing left to change, and that is the condition any CI format check should enforce.